The report database ZOVA_Report has no table defined for it, so creating it yields an empty file. The program cannot list the order and selection report templates. A new report database should hold the report list in its declared structure. When an installation ships the list beside its templates, the new database should start with those rows. A faulty list should leave no half-made file.

Today the schema header declares CatalogTables() and OrderListTable(). TablesOf returns nothing for Report, and FindTable only knows the catalog tables and OrderLst. So NamedDatabase::create on a Report database builds no tables at all. I'll declare a report list table, "Report" with file "Report.db", alongside the other two. It has Name, FileName, Default, Copies, Group and Use, with no key, so rows come back in insertion order. TablesOf(Report) and FindTable then both reach it. That keeps creation, structure checks and name lookup going through the one definition set, rather than a separate definition in the reports layer. The header comments need updating to mention the report list.

In the database-opening code, creating a Report database should also load "Report.csv" from the same folder when one exists. The load runs in a transaction, and a failure rolls back so the existing cleanup removes the file. The demo installation should ship its reports folder and open the report database with creation allowed. Tests should cover four things: the declared structure with default values, FindTable("report.db"), CSV rows including quoted commas arriving in order, and a bad numeric value leaving no file behind.